The trails' span can be changed while the tracker runs, but it cannot be set in the preferences file, so every start begins at the default. Users want a "trail minutes N" preference that is read at start-up and held to between 0 and one day.

Today readPreferences handles groups such as label and alert, but not trail. Any "trail minutes" line is dropped, so TrackingSettings has nowhere to keep the span. I will add a trailMinutes field whose default is the tracker's trail default, which the test expects to be 10. applyLine will read it through config::clampToInt. After the file is read, the value will be clamped to 0 through kMaxTrailMinutes, in the same place closeCount is already clamped. That keeps a bad file from pushing a negative or huge span into the trail store.

TrackerModel::readPreferences must then pass the value to trails_.setMinutes. HistorySession::setTrailMinutes should write back what the trail store actually accepted, so the settings and the store do not disagree. The new test should check several things: group and key match without regard to case; 99999 is cut to 1440; -3 becomes 0; a bare key or an extra token leaves the default; and "trail seconds" and unrelated lines change nothing. The model test should check that a 25-minute preference reaches the trails.